The server's minimum upload rate is judged as an average over the whole body. A client that sends a large burst and then goes silent keeps its connection open for as long as those bytes would last at the minimum rate. In the worst case that reaches the full body deadline. The rate should be judged over a recent window instead, so a burst followed by silence is cut about one window later with a 408.

There is a second problem. When the server stops while a request body is still arriving, it should answer that request with 503 and the configured stop text rather than keep reading, and the handler must not run.

Today the body phase keeps a single byte count from the start of the body. The read limit is the earlier of two times: the overall body deadline, and the time at which the bytes received so far fall below bodyMinRate on average once the grace period has passed. Because the check is cumulative, every byte that arrives early earns credit for later. At 1000 B/s, a 200 kB burst buys 200 seconds of silence, which can stretch to the full bodyDeadline. That defeats the purpose of the rate check, which is to free a connection slot from a client that has stopped sending.

The fix is to judge only the bytes that arrived within the last window. From the grace point onward, each bodyRateWindow must bring in at least rate × window bytes. Keeping a timestamp for every read would do this, but memory would grow with whatever the client sends. Instead I'll keep a small fixed ring of buckets, each covering a sixteenth of the window. A bucket is stamped with its last arrival and records the running total up to that arrival. Given those, limit() can answer: "if nothing more arrives, when does the window ending then hold too few bytes?"

This class is pure, so I'll test it directly with a fake time base rather than through sockets. The cases it must get right are these:
- With nothing received, the limit is exactly start plus grace.
- A burst of 5 MB at 100 ms gives a limit of 100 ms plus the window and no more. A burst holds one window.
With exactly 1000 bytes a second against a 10 s window and 10 s grace, the limit stays strictly after each arrival from the eleventh on. After the last arrival at 30 s, the limit is 31 s, the moment the oldest of the ten leaves the window.
- A client sending at half the rate is short at or before 19 s.
- A rate of 0 yields time_point::max().

The boundary in the exact-rate case matters most. "At least rate × window" has to count an arrival exactly at the window's edge in the right way, and I need to pin that down.

Beyond the class, a few other pieces change. ConnStream replaces its byte counter with the window. ConnLimits and ServerSettings gain the window setting, with a default of 10 s, and its comments are rewritten. The comments at the head of the connection code also need updating.

At the server level, a test with a 1 s grace, 1 s window, 1000 B/s rate and a 60 s deadline sends 200 kB of a declared 1 MB body at once. It expects a 408 well within exchangeOn's 20 s wait, and the handler must not run.

Separately, a stop that arrives while a body is still being read should end the read with 503 and the server's stopText, not a silent close. My test sends headers plus 1 kB of a 100 kB body and waits 200 ms so the first bytes are read. It then calls stop() from another thread and expects a response that starts with HTTP/1.1 503 and ends with a blank line followed by "the node is stopping". The handler must never run.

I'm also moving thread start-up off exceptions. startThread now returns a Result<platform::thread> instead of throwing std::system_error from a std::jthread. The thread stack is sized by connectionStack, so 512 connections stop reserving gigabytes of address space. The refusal test's hook therefore returns fail(...) for its first two starts and calls platform::startThread with 256 KiB after that. The accept path probably needs checking to confirm that a failed Result still gets the same 503-and-close as before. I'll also realign the comments in the slow-body case table.